On Windows, screen readers stay silent about changes away from the focus, such as an input or the link changing. Our announcements only reach them through Qt's accessibility events, and Qt 6.4 does not turn those into the UI Automation notification that Narrator and NVDA speak. Linux already works. Announcements should be spoken on Windows too, and tests should be able to check exactly what gets said.

Right now `announce()` sends a name-change event and an `ObjectShow` event for the announcement object, then stops. On Linux those events reach the screen reader. On Windows they are not passed on as a UI Automation notification, so nothing is spoken. I'll add a second route after the Qt events: pass the text to a speaker callable. By default it calls `UiaNotification::raise` with the window's handle. I take the window from the announcer's parent, cast to `QWidget`, and it may be null, in which case I pass 0. I use `internalWinId()` rather than `winId()`, because `winId()` would force a native window into existence just to announce something. Off Windows the outcome goes unused, and the raise there probably does nothing.

When the raise fails, for example on Windows before 10 1709 or when the notification is refused, I log it once per process under `lcPanel`, with the reason, rather than on every announcement. I keep the speaker as a replaceable `std::function` in a function-local static and don't hard-wire the call, so a test can install its own and see exactly which window and text come out. `setSpeaker` returns the previous speaker so the test can put it back, and a null speaker is allowed and skipped. The header needs `<functional>` and a forward declaration of `QWidget`. A test should install a recording speaker, add a few changes, announce, and check that it receives the combined message once along with the parent window.